The ALSA mixer layer only knows sound cards: mixer device n is always the n-th card. A sound server's mixer is exposed as a named control device, not a card, so its volumes and mutes can't be shown or changed. It should be reachable as a mixer device too, with the same layout and change notifications as a card.

Today the ALSA mixer header describes one mapping only. Mixer device n is the n-th sound card, and its simple elements are laid out as playback and capture destinations. A sound server's control device has no card number, so no device index reaches it. I'm adding a second way to build the layer over a list of named control devices, where device n is controls[n], alongside the per-process card layer.

The layout rules are the same for both kinds of device: Master and Capture as the destination lines, volume and mute controls, no peak meters, and identifiers numbered from 1 at open. So the header comment only needs to say that n may also index the named list. I'm not writing a separate description.

The real work is elsewhere. Events move from a per-device thread to descriptors that the owner polls on its thread, and the shared header declares the new constructor. Tests should open a named control device and check that its lines and control ids match what a card with the same elements would give.